The main viewer window exposes everything as public fields: the event list, the touched event index, the event spheres, the other windows and the controls. The start-up code and the tests reach in and set them directly. They even wire the view-control window's close to a lambda that unchecks the menu item. As a result, nothing about the window can be reorganised without breaking its callers. The window should hold its viewer state, the scene's spheres and its child windows behind a small, stated interface that the start-up and the outside checks use. The behaviour must stay the same.

Today the handlers in this file work on loose members of TQuelmarF1. There is an `Events` table with its ListBox2 dates and ListBox3 texts, a `TouchedEventIndex`, a `HoveredSphere` pointer, an `EventSpheres` list, a raw `PilotageSpirale` member and an OnDemand `QuelmarImageSpirale` member. The start-up sequence assigns `main->PilotageSpirale`, `main->AboutBox` and the OnDemand makers by hand. It also connects the tool window's FormClose to a lambda that touches `Pointdevue1` directly. The test does the same. So outsiders depend on the exact field layout of the window.

I want the window to own three clear things. The first is the viewer data in a ViewerState member, `m_state`. The second is the other windows in an OtherWindows struct, `m_windows`, handed over by the start-up through `Windows()`. The third is the 3D scene, GLScene1, reached through `Scene()`. The event spheres belong with the scene rather than the window, since the scene creates them and parents them under BaseSpirale. So CreateEventSpheres appends into `GLScene1.EventSpheres`. FreeEventSpheres becomes a call to `GLScene1.FreeEventSpheres()`. That call probably does what the window did before: destroy those children of BaseSpirale and clear the list. I still need to write that in the scene. The window still clears its hover pointer, now a private `m_hoveredSphere`, because a dangling pointer there would be highlighted on the next mouse move.

The hover label used to be `" " + Events.ListBox3.value(tag - 1)`. I move that into `m_state.EventLabel(index)`, so the leading space and the out-of-range behaviour of `value()` live in one place. The tests compare Label3 against `" "` plus the ListBox3 text, so EventLabel has to keep the single leading space and return the same text for a bad index. I need to make sure Label3's update, in another file, uses the same helper. CheckCollisions now writes `m_state.TouchedEventIndex`. The tag-minus-one mapping stays as it is.

For the close notice I add a real slot, `PilotageSpiraleClosed`, which unchecks Pointdevue1. Start-up and tests can then connect to a member function instead of a lambda that reaches into a control. I considered keeping public access to `Pointdevue1`, but the header's new comment says the checks find controls by their object names. A test helper, MainWindowControls, can look them up that way. All the places that use PilotageSpirale go through `m_windows.PilotageSpirale` and keep their null checks: the mouse drag FollowView, the right-drag ScrollBy, the wheel forwarding and the Pointdevue1 toggle. A test may build the window without the tool. The image export keeps using `get()` on its OnDemand, because opening it should create it.

Other changes follow from this. The header declares ViewerState, OtherWindows, the accessors and a `ShowDate` helper. ShowDate sets State().CurrentDate and runs BtnRot1AngleChange with the window as sender, replacing the tests' two-step sequence. The start-up code fills `Windows()`. The remaining handler files, such as the time recompute, switch to `m_state`. The header includes drop Tables.h and UnlockSecret.h in favour of ViewerState.h.

Tests should pin down several things. Four spheres must exist after construction, with the fourth named "Evenement4". ShowDate(-300) must set TouchedEventIndex to 0, put " Forêts houillères" in Label3 and place SpherePos at the expected spiral point. A date touching two events must pick one of them, with the matching label. Closing the tool window must uncheck Pointdevue1. Hover must still show EventLabel text in Label2.